When the built Taskory program is stopped by SIGTERM, SIGINT or SIGHUP, as a service manager, Ctrl-C or a closed terminal would do, it should end the way a close of its main form does. That means exit status 0 and the window layout saved in the settings. Today nothing checks this, so the program could die without saving and no test would catch it. We want a test that holds it to this for each of the three signals.

The unit tests here drive TMainForm in process, and they already cover the layout being fitted and written back on close. Nothing runs the built binary and sends it a real signal, so the end-on-signal path is not pinned down at all. Another program in the suite, Treelume, gets the same kind of test. I mean to start Taskory as a child inside a fresh IsolatedSystem, one per signal, so the settings of one run can't leak into the next. Before calling kill I wait until the child actually catches that signal, using the CatchesSignal helper from testsupport/signals.h, or until it has already stopped running. Without that wait there is a race: a signal sent before the handler is installed would kill the process with the default action, and the test would be flaky instead of meaningful. The wait is up to 60 seconds.

After the kill I expect wait() to return 0, and I print the child's stderr if it doesn't. Then I check the registry with qvreg rather than reading the ini file directly, so the check goes through the same path an administrator would use. I query HKCU plus kSettingsKey plus "\\Layout" and look for Top, Left, Width and Height. SCOPED_TRACE with strsignal tells me which signal failed, so I need csignal and cstring included.